The watchdog test claims that starting the watchdog again shortly before an interval ends makes the no-data message wait a whole interval from that last start, but it never restarts mid-interval. It also never checks that stopping a started watchdog cancels the message. Both behaviours should be pinned down.

After the first silence is reported, the test restarts `since`, clears `firedAfter` and calls `watchdog.start()` once. It then checks that the firing comes at least `kInterval` later and that `made` holds two readings. That only shows a single fresh start waits an interval. A restart that left the old deadline in place would still pass, because nothing is already counting down. To catch that, I start the watchdog and wait two thirds of `kInterval`. I check that `firedAfter` is still -1, then restart `since` and start again. The firing must then come at least `kInterval` after the second start, so it lands past the first start's deadline. Two thirds leaves a margin for timer slack.

For stopping, I call `start()` and then `stop()` before the final check. That check already asserts that `made` does not grow past two within `2 * kInterval`. So a pending start that `stop()` fails to cancel would add a third reading and fail the test. I update the comments to match both cases.